When a song file cannot be decoded (for example an AAC song where no decoder is available), the player treats the error as if the audio output had failed. It moves on to every other output in turn before it gives up, which holds up the next song for no reason. The log also reports "trying the next one" when no output was at fault. A decode failure should be reported once, straight away, as the file's fault. A real output failure should still move on to the next output, and only the last output's failure should count as the sound's failure.

The guard that keeps a player audible, platform::SoundOutputGuard, is given the list of outputs through starting(outputs, ...). It watches the player's errors and emits failed(reason, fileAtFault) when it gives up. For a real output problem, such as a sound server's device going away, the backend reports a ResourceError like "Could not open audio device for playback.", and moving to the next output is right. The trouble is that a song the backend cannot decode probably reaches the guard through the same error path. The guard can't tell the two apart, so it walks the whole list and logs "trying the next one" each time. When it finally gives up it may blame the output instead of the file. I still need to check exactly which error and status the backend raises for an undecodable file.

My fix is to classify the error before deciding to fail over. The signal already carries a fileAtFault flag, so callers can skip a bad song without suspecting the output. When the error points at the media itself, the guard should emit failed once with fileAtFault set and not touch the output list. Only an output-shaped failure should move on. I don't want to make the guard simply stop after the first output, because then a genuinely dead device would no longer fall back to headphones. The order and the "last one's failure is the sound's" rule stay as they are for output errors.

The test has to run the way the app runs. The app's players live on threads of their own, and a load may hold the thread it runs on, so a small helper class owns a QThread, builds the QMediaPlayer, QAudioOutput and guard there, and connects hasAudioChanged and failed back to an object on the test's thread. On teardown it deletes the player on its own thread, moves the context back, and quits the thread. There is no way to unplug a real device in a test. So the helper fakes an output failure by emitting errorOccurred with a ResourceError and the device message on the player's thread, which is what the backend reports.

The first case writes an AAC song with a new fixture helper, plays it over two named outputs ("speakers" and "headphones") that don't exist here, and waits. It must see exactly one failure, flagged fileAtFault, with a non-empty reason, and no "trying the next one" in the captured console. I wait until things are quiet before counting, so a late second failure would still be caught. This relies on the backend in the test environment being unable to decode that AAC file. If some backend can, the case won't show the file-fault behaviour, so the fixture needs to produce something reliably undecodable there.

The second case plays the existing silence file, waits until it has audio, then fakes an output failure. The console must say "trying the next one" and no failure may be reported, because another output is left to play it. A second faked failure on the last output must then produce exactly one failure. Its reason must be the backend's message verbatim, and fileAtFault must be false.

Beyond the guard itself, the music player's handling of failed should probably use the flag to skip the song promptly. I'll look over the other callers of the guard to make sure a file-at-fault failure doesn't land on any output-recovery path there. The test file also needs the Qt multimedia, thread, file and URL headers and the new fixture header.